The general error type carries a "connection lost" case, but a place that stops answering is a remote-folder concern, not something local folders, archives or the trash can run into. That case should leave the shared error type. The door contract should instead say a lost connection is reported by the door's own error.

Right now KivError has four cases. One of them is connectionLost, which has its own factory, a payload like "sftp://me@host", and a "Connection lost: …" branch in describe(). The Door contract comment lists it beside notADirectory, alreadyExists and operationFailed. But only the remote door can lose a connection. The other cases describe things any place can hit. So I am dropping connectionLost from KivError: the enum value, the factory and its comment. I am also dropping the describe() branch and trimming the description() comment so it names only the remaining texts.

The rule that a lost connection is reported where it happened, and never taken as a reason to fall back to another place, still matters. I keep it in the Door comment and point it at RemoteError's connectionLost instead. Anything that still builds or matches KivError::connectionLost will stop compiling, so I need to search callers and probably move them to RemoteError. A test should check that describe() still gives the same texts for the remaining three cases.